The recorder's stop routine is tied directly to the upload queue. When consent is confirmed it enqueues the recording itself, so the recording module depends on the upload module and cannot be exercised without a real queue. The consent metadata helpers (building the metadata JSON and checking whether consent is confirmed) also sit under recording, even though the commands and the retry path use them too. The recorder should only say "pass this stopped recording on", with the app deciding where it goes. Consent metadata should live in its own home. Behaviour must not change: confirmed recordings still reach the upload queue, and the others still wait for consent.

Today `insert_row` builds the metadata with `build_metadata_json`, and `settle_consent` calls `consent_confirmed`, both from the recording metadata header. After a stop, `stop_taken` calls `upload::enqueue_upload(context.upload_tx, id)` and awaits it when `settle_consent` reports consent as confirmed. Otherwise it emits "recording:awaiting_consent". So `RecorderContext` carries an `upload::UploadQueue`, and the recorder header includes the upload queue header only for that one call.

I replace the queue member with a callable. `HandOn` takes the recording id and returns an `rt::Task<Result<void>>`. `stop_taken` awaits `context.hand_on(id)` and propagates its error the same way the enqueue error was propagated before. The other way the code hints at, keeping the queue but wrapping it in a narrow interface, still drags the upload type into recording. A `std::function` keeps recording free of it. `recorder_context` builds the lambda. It must not be a coroutine lambda, because it captures the queue by value: a coroutine lambda's captures would dangle once the temporary closure dies. Returning `enqueue_upload(queue, std::move(id))` directly copies the queue into the send's own frame, and that deserves a comment. `hand_on` defaults to null, so any context that reaches the confirmed branch without one would throw. Tests that only update metadata can now build a context from just `.db`, which they now do.

Alongside this, the metadata helpers move under a `consent` namespace and header. Here I call `consent::build_metadata_json` and `consent::consent_confirmed`. The commands, the retry preparation and the store-consent path switch from `recording::` to `consent::`, and the old using-declarations go. The `ConsentConfirmed` and `BuildMetadataJson` tests leave the commands test file and probably belong beside the new module. A new test should pin down that `recorder_context` wires `hand_on` to the app's upload queue: calling it with "r1" succeeds, and that id then probably shows up on the queue.